The cover search only finds a Steiner system when one already sits in the built-in table of known designs. For other pools, where the counts allow a design in which every t-subset lies in exactly one row, the orbit searches usually land above that row count. They may never reach the optimum at all. I want the engine to look for such designs directly, by fixing a group and choosing whole orbits of rows. It should also be able to say that none exists under that group. This matters because a Steiner system is the smallest possible wheel, so finding one ends the search early.

Today FindCover offers the DesignStarts for the pool, publishes the best, and then goes on to the orbit searches. Those searches work within a time share and aim for an `enough` row count. They never try for an exact design. The groups offered come from GroupsFor: cyclic groups on all places or all but one, two or three equal cycles, and the affine and multiplier groups. A cyclic Steiner triple system on 9 points does not exist, so S(2,3,9) can never be found under the cyclic group on 9. When the cycle count and cycle length share a factor, I also need the cycles turned among themselves, which gives Z3 x Z3 on 9 places. When they share no factor, that product is just the cyclic group again, which is why GroupsFor adds it only when the gcd exceeds 1.

I am putting the search itself behind a generic exact-cover solver. It is simpler to test on its own than a special search for designs. SteinerUnderGroup probably builds its table from orbits of row-sized subsets over orbits of t-subsets. SteinerRows returns nothing when the divisibility fails, for example C(27,3)/C(5,3) is not whole. Otherwise it returns the count, which is 99 for 45 places, rows of 5 and pairs. The phase in FindCover runs only when that count beats what has been found, takes a share of the remaining time, and gives the largest groups a first go.

For ExactCover, the edge cases are a table with no cover, and a row naming a column past the table's width. Both must come back empty instead of out of bounds. For SteinerUnderGroup, the cases are a pool whose counts allow a design but where none exists, as with S(2,6,16), and a pool whose counts rule one out, as with 27 places, rows of 5, triples. Both must return nothing within the deadline. I give the test a 60-second deadline so a slow machine does not turn a real answer into a false negative.

The test pins down Knuth's seven-column example, where the only cover is rows 0, 3 and 4, and the two cases with no cover. It also pins down three designs that must be found: S(2,4,13) and S(3,5,26) under the cyclic groups, and S(2,3,9) under Z3 x Z3. For each, I check that the row count equals SteinerRows and that SimpleCovers confirms every t-subset is held. I add the counts for 27 and 45 places as well.